Each tag in the LiaoPai table carries its bar shape by value, so the tag list and every row built from it hold their own copy of the shape. A shape can then be drawn or changed through a row or through the tag list, and that change should stay with the one tag it was made on.

The tag list and the rows made of it need to hold one shape per tag. Changing the shape through a row must not reach the tag list. Changing it through the tag list must not reach a row that already exists. A later rebuild should take the tag's current shape.

Today the tag keeps `m_shape` as a plain `CVes_BarCore` member, and `shape()` returns its address inline. Each copy of a tag copies the whole shape. I want copies to share one shape until someone asks for it through `shape()`. At that point the tag takes a copy of its own. That is why `shape()` leaves the header for the source file and the member becomes a `std::shared_ptr<CVes_BarCore>`, which is null until a bar gives it or it is asked for.

`shape()` then has to copy-on-access, probably cloning when the pointer is held by others and creating a shape when it is null. Whatever sets the shape from a bar also changes. The caveat is that every call to `shape()` may detach, so callers keep getting a shape private to their tag.

The test should cover both directions. First, add a tag and sort. Set "L" through the row, and the tag list still reads 2500. Then rebuild and set "L" through the tag list, and the rebuilt row still reads 2500.